The logger and the manager each declare and implement the same set of connection methods: ConnectUsingCopyData, the three ConnectUsingTcp overloads and UseConnection. Each keeps its own owned connection and repeats the rule that the old connection is torn down first, so its withdrawals leave before the new connection exists. The two copies can drift apart. I want one shared implementation of owning and replacing a connection that both classes use. Their public method names, default host and default port must not change for callers.

Today the logger holds FConnection and the manager holds FDefaultConnection, both std::unique_ptr<TQuillmarConnection>. Each class has its own ConnectUsingCopyData, ConnectUsingTcp(Host, Port), ConnectUsingTcp(Host), ConnectUsingTcp() and UseConnection. The bodies are nearly identical: reset the old pointer, then build a new one through the factory helpers, with "localhost" and protocol::kDefaultTcpPort as defaults. The reset-first order matters because destroying a connection withdraws its registrations. Having that rule written twice invites divergence.

I'm moving ownership into a base class, TQuillmarConnectionOwner, which both classes inherit publicly next to TComponent or TObject. Public inheritance keeps the existing call sites working, so I don't need a forwarding wrapper in each class. The base builds the copy-data and TCP connections itself and sets the message format. It exposes OwnConnection() for reading the pointer and ReleaseConnection() for tearing it down.

The callers then reduce to short replacements. The logger's Connection() falls back to the manager's default when OwnConnection() is null, and UseQuillmarManagerConnection() just releases. ReleaseResources() releases in the place where it used to reset the pointer. In the manager, DefaultConnection() returns OwnConnection(), and the destructor and ShutDown() release the connection, still last in the destructor. Both headers keep only a pointer comment about the inherited methods, including the note that UseConnection(nullptr) leaves a logger on the manager's connection and leaves the manager with no default. Both source files can drop the transport and factory includes. While in the manager I'm also renaming FThreadMapCriticalSection to FThreadMapLock, routing getpid through detail::CurrentProcessId(), and including platform/Platform.h in place of unistd.h.

Tests should check that a replacement connection gets its withdrawals out before the new one is constructed. They should also check that logger sends use the manager's connection after UseConnection(nullptr), and that after the manager's UseConnection(nullptr) a logger without its own connection sends 0.